Today a compute call can be accepted as naming a case's flight-path file even though the computation itself could never open that path. The check looks at the resolved file, not at the path as the caller wrote it. One example is a path of about 5,000 bytes made of repeated "./" or "../CASE1/" steps: it resolves into the case folder but is longer than the platform opens. Such a call should be refused and leave the study untouched, like any call that names no flight-path file of a scenario's case. The clean-up after a failed compute must only ever work in the case folder the computation really read from.

Right now `caseFolderComputed` splits the path into a folder and a name and checks that the name has a part suffix the computation takes. It then resolves the folder through `scenarioCaseFolder` and calls `isFlightPathFile` on the resolved folder joined with the name. That function opens the joined path with O_NOFOLLOW and reads the header. Nothing ties this to what the computation does. The computation opens the folder part as given, links followed and relative parts taken from the current folder. If that open fails, because the path is too long or for some other reason, the resolved form can still read as a valid header. The call is then treated as a case computation, and a failure triggers clean-up in a folder the computation never touched.

The fix is to open the file the way the computation does. First I open the given folder string with O_DIRECTORY. Then I check that this descriptor is the same folder as the resolved case folder, by comparing st_dev and st_ino from fstat against stat. Only then do I openat the name without following a link. If the folder cannot be opened as given, the answer is false, which is the point. The alternative is to keep using the resolved path and add a separate path-length check. I don't want that, because it guesses at one reason for failure instead of asking the platform. Comparing the identity of the opened folder also covers a given path that resolves differently from what `scenarioCaseFolder` reported, and it confirms the clean-up folder is the one actually read. The given folder has to be the separator-normalized string, because the computation accepts either separator, so I compute it once and pass it to both calls.

For edge cases: a folder descriptor that opens but fails fstat, or a case folder that fails stat, counts as not the same folder. The folder descriptor must be closed on every path. The existing checks after the open stay as they are: regular file, no link, and the header read without blocking on a device or a pipe.

The tests should add rows to the refused-calls table, naming the case's own flight.pth through roughly 5,000 bytes of repeated "./" and of "../CASE1/". Both must be refused with no file of the study changing. The existing rows should still be refused, and the case's flight paths should still compute, also named with the other separator.